RAR archives cannot be opened or extracted today: the unzip page only says "RAR ARCHIVES CANNOT BE OPENED YET", and the archive layer has no RAR backend. Users want RAR listing and extraction, including encrypted entries and progress messages, alongside zip, tar and gz.

The archive header describes ExtractRequest with a password that is documented for zip only, and openArchive says it returns null for a kind without a backend, with RAR still to come. RAR is read through an outside library that asks for a password when it hits an encrypted entry and reports messages as it works. The present request has no way to carry either of these. I add a callback, askPassword, which is used when `password` is empty. It is asked once, at the first encrypted entry, and an empty string stops the run there. I also add a report callback for each message from the library, the closing one included. It returns false to stop the run. A fixed password field cannot do this job, because the user is only asked after the library finds encryption.

The password comment becomes kind-neutral. The comment on openArchive now says that the only null result is for None, so the backend for RAR and the "other" kinds has to exist. The page's ListRar and ExtractRar wiring and the removed "cannot be opened yet" message fit this. Tests should check that askPassword is called once and that an empty answer stops extraction. They should also check that a false from report stops the run, that openArchive gives a backend for every kind except None, and that opening a RAR file with no lister leaves no message.